The service factory hands out the concrete Tesseract-backed OCR service. Any test fake therefore has to subclass that concrete class and build it with a dummy tessdata path. We want the factory to return an abstract text-recognition interface, so fakes and other backends can plug in cleanly.

Today ServiceFactory declares makeOCRService() as returning std::unique_ptr<OCRService>. The header forward-declares OCRService for that purpose. Because the return type is the concrete class, the test's ScriptedOCR has to inherit OCRService and call its constructor with "/nonexistent/tessdata" just to exist. That couples tests to the real engine's construction and probably to its setup side effects. I'll make the factory return std::unique_ptr<TextRecognizer>, an interface exposing recognizeText, and drop the OCRService forward declaration from this header. I'm keeping the method name makeOCRService for now so call sites don't churn.

TextRecognizer has to be declared wherever this header can see it. That probably means an include or a forward declaration elsewhere in the file that still needs a look. DesktopServiceFactory changes its override's return type but still returns std::make_unique<OCRService>(), so OCRService must derive from TextRecognizer. The test's FakeFactory and ScriptedOCR switch to the interface and no longer need the bogus tessdata constructor. Consumers that store the result need checking: anything typed as OCRService must move to TextRecognizer and use only interface methods. A test should show that a ScriptedOCR built with no tessdata path can be handed out by makeOCRService and that its recognizeText answers are the ones used.